In the import mapping form, every name field shows the "新名称" (new name) hint, including rows that have no candidate mapped and are disabled. This suggests those rows can take a name. The hint should appear only on rows that can actually be edited.

Right now buildRows sets the "新名称" placeholder once, when it creates each row's QLineEdit. After that, showRows only toggles setEnabled(mapped) and fills the text with the display name or an empty string. An unmapped row therefore ends up empty and disabled but still shows the hint, which looks like an invitation to type. The cause is that the placeholder is static while whether a row is mapped changes every time the rows are refreshed.

I'll take the placeholder out of buildRows and set it in showRows next to setEnabled, using the same mapped condition: the translated hint when mapped, an empty QString otherwise. Keeping both calls on one condition means they can't drift apart. A row that switches between mapped and unmapped gets the correct hint on the next showRows. A test should check that a row with candidate < 0 has an empty placeholder and a mapped row has the hint, including after a row's mapping changes.